The node's FollowPath action does not behave like Nav2's controller server when things go wrong. If odometry stops mid-goal, the goal just sits there executing instead of aborting. If a goal names a controller, goal checker or progress checker the node does not have, the goal is not ended with the code Nav2 would use. Navigators and behaviour trees built for Nav2 rely on these codes and messages to recover. Goals should abort with TF_ERROR once poses have been missing past a configurable failure tolerance, and with Nav2's codes and messages for unknown plugin ids.

The goal state machine already tracks each goal through cycleEnded calls that carry a timestamp, and it ends goals on arrival or on a stall. A cycle can already report that there is no usable pose: the cycle struct has a slot for a message such as "no fresh pose from /odom, the newest 0.70 s old". Nothing probably turns that condition into an end, so a goal whose odometry has died keeps executing indefinitely. The plugin ids in the request are probably read and then ignored, so a goal for "NoSuchController" gets driven as if it named the default.

For the tolerance, I plan to give FollowPathGoals an optional duration in its constructor, matching Nav2's failure_tolerance. FollowPathGoals is the right home because it already knows which goal is active and receives the time of every cycle. The count starts at the first cycle without a pose, and any cycle with a fresh pose resets it. The boundary needs to be exact. Lost cycles at 0 ms and 999 ms under a 1 s tolerance do not abort, but a lost cycle at exactly 1000 ms does. A tolerance of zero aborts on the first lost cycle. No tolerance at all means it never aborts, even after 60 s. When the goal aborts, the result carries TfError, the message includes the cycle's explanation naming the source, and a stop is requested. The count also has to belong to the goal: if a new goal preempts while poses are already missing, the new goal starts counting from zero. The test covers that with a second goal that stays executing at 1500 ms.

For the plugin ids, I want the check to be a pure function that takes the node's configured plugin lists and the three ids the goal asks for, and returns an optional refusal. Putting it inline in the action server would work, but then it could only be tested through DDS. A separate header lets the unit test run the whole table. The rules follow Nav2's controller server. An empty id is accepted only when exactly one plugin of that kind exists. An unknown or ambiguous controller gives INVALID_CONTROLLER with "Failed to find controller name: " followed by the id, which may be empty. Unknown checkers give UNKNOWN with "Failed to find goal checker name: …" or "Failed to find progress checker name: …". Picking the second of two named plugins must succeed.

I considered refusing such goals at send_goal. Nav2 instead accepts the goal and then aborts it, and the whole-stack test expects exactly that: the goal is taken, then ends ABORTED with error code 101 and the controller message. So the refusal has to feed the goal's result, not the accept response.

Elsewhere, the test payload builder and FollowPathClient::send need an optional controller argument so the integration test can name "NoSuchController". The scenario needs a kExecuting status constant beside its kAborted. The navigator fixture gets a switch to silence the manager's heartbeats for the bond scenario. Humble requests carry no progress checker id, so in that layout the asked progress checker is probably empty and should resolve to the single configured one. That needs a look where the request is decoded.

The unit tests should pin down four things: the exact tolerance boundary, the reset on a fresh pose, the zero and unset tolerances, and the per-goal count. For the plugin check they should pin the exact error codes and message strings, including the trailing-space message for an empty controller among two. The integration test then confirms code 101 and the TF_ERROR abort after the 0.5 s pose timeout plus the 1 s tolerance.